The test suite has many runs of separate single-value assertions that check facts belonging together, which makes tests long and noisy. Tighten the tests so related expectations are checked in one assertion each, keeping exactly the same behaviour under test and the same coverage.

In the MainWindowSettings test KeywordsRunTheControlsHandlers, after the checkbox states are compared as a vector of bools, two separate EXPECT_EQ lines check that ZCountBox holds 100 and that Shape1's brush colour is MakeColour(255, 0, 0). Both are values restored by the same settings keywords. I fold them into one EXPECT_EQ on a std::pair of the spin box value and the brush colour. The vector-of-bools comparison just above already groups related checks this way. On failure, gtest prints both members of the pair, so the message still shows which value is off.

I use class template argument deduction for std::pair. The value() call and the literal 100 probably deduce to int on both sides. BrushColour() and MakeColour probably yield the same type, so the pairs compare cleanly, and I will confirm that when compiling. The ScaleX and xscalebox text checks stay separate because they compare different kinds of values. The same tightening applies to the legend, EMF header and contour tests, and the TabsProgram constructor becomes a single line. No behaviour changes, so the existing tests must still pass unchanged in meaning.